The attachment index answers many lookups for nodes that never held a link, and most nodes of a big tree are like that. Over a large tree the hash table no longer fits in the caches, so each of these misses costs a probe into cold memory. These lookups should be cheaper, and the index must stay exact as it grows far past its starting size.

Right now `find` hashes the node, masks the hash into the open-addressed `table_`, and probes linearly until it hits the node or an empty slot. A miss, which is the common answer for most nodes, still touches at least one table entry. Over a big tree that table is too large to stay in cache. I can't shrink the table, since it's kept at twice the entries. What I can do is put a small one-bit-per-hash filter in front of it and check that filter first. A clear bit means the node has no entry, and only nodes that pass the filter go on to probe the table. The filter takes its bit from the hash's upper 32 bits while the table uses the lower ones, so nodes that collide on a slot seldom collide on a bit. It is sized at an eighth of the table's slot count in 64-bit words.

The risky part is consistency. Every insertion in `entryFor` has to mark the filter, and `grow` has to build a filter sized for the new table and re-mark every entry it moves, otherwise a surviving node would be reported missing. The constructor has to size the filter along with `table_`.

The test should push the index well past its first 128 slots. It can do that by repeatedly calling `replaceParent` onto fresh nodes, so the table grows several times. Then it checks that every current holder still resolves to both of its links. It also checks that the discarded holders and the never-attached bystanders report nothing through `hasAttached`, `getAttached` and `replaceParent`, which guards against both lost nodes and invented ones.